The `audio` subcommand, like the other subcommands, parses its own arguments. It also checks by hand which options are required and prints a usage line it builds itself. The help text therefore lives in several places, can drift from what the parser accepts, and has no room for a per-command description or per-option explanation.

The `audio` command should instead state its disk argument, its options, which options are required, and a summary and description. Parsing, required-option errors and help can then all come from that one statement. Failures from opening the record and writing the WAV file should still reach the user with the same detail.

Today `RunAudio` takes the raw `Args`, builds an `Options` object and calls `Parse` with a list of value options. It then tests for exactly one positional argument and for the presence of `-o` and `--camera`. If any check fails, it returns a hard-coded usage string. Errors from `LoadRecord`, `WavWriter::Open`, `Append` and `Finish` all go through one shared `std::string error` out-parameter. The `hash`, `snapshot`, `still` and `frames` commands follow the same pattern, each with its own usage line.

That duplication is the problem. The usage string is a second copy of the option list, and nothing keeps the two in step. The value-option list passed to `Parse` is a third copy. A shared command description lets a central dispatcher parse the options, reject missing required ones, and print help. The command body then starts from an already validated `Options&`. I am moving the body into an anonymous-namespace `Run(Options&)` and exposing only a function that returns the description. It names `audio`, declares the disk argument, and lists the record option, `--camera` and `-o` (both marked required), and `--from` and `--seconds`. I could have kept `RunAudio` and simply added help text next to it, but that leaves the copies able to drift, which is the very thing I am trying to fix.

The error plumbing changes at the same time. `LoadRecord` and the `WavWriter` calls now return result values whose failure carries a `Detail()`. So I take the record index from the successful result, and I test each WAV step in an if-initialiser. This also drops the shared `error` string, which no longer has a reason to exist. Several things must move in step and still need checking. These are the declarations in the commands header, the dispatcher table that maps names to descriptions, the shared record and disk declarations, and the `WavWriter` signatures. Every other command that calls `LoadRecord` must move too, because the out-parameter form goes away.

The edge cases mostly concern who now rejects what. The old code checked `-o` and `--camera` itself. Those checks move to the shared parser, so `Run` can dereference `options.Value("-o")` unchecked. The old code never checked `--record` up front and left that to `LoadRecord`. If the shared record declaration marks it required, the error simply arrives earlier. The camera range check stays in the body, where `Number` limits it to 1 to 4. I keep that message, and the rest of the body (the 8000 Hz WAV, the per-second append, the "no sound" and partial-read warnings) stays as it is.

A test should pin down the following. A missing `--camera` or `-o`, or a second positional argument, is refused before any disk access. `--camera 5` still gives "camera out of range: cameras are 1 to 4". An unwritable output path surfaces the writer's detail text. The help for `audio` lists its summary and every declared option with the required ones marked.